Posting rows gets slower as a dataset grows whenever it has a unique index. Each post or edit compares the new values with every stored row, once per unique index, so filling or editing a large table costs time that grows with its square. Loading many rows also does per-row bookkeeping. Posting should cost about the same whatever the row count, and loading a file or a fetch should take its rows in one step. Key violations must still be caught exactly as today, including on calculated fields and after index definitions change.

Today `checkUnique` walks every unique `IndexDef`, builds its key and then loops over all of `rows_`, calling `compareRows` on each row other than `self`. That is a full scan per unique index on every post. Inserting n rows one at a time is therefore quadratic, and every routine edit pays for it even when the key fields were not touched. Loading is similar: `addLoadedRow` is called per row and calls `invalidateOrder` each time, with `reserveRows` only reserving capacity.

I want a lookup structure per unique key that answers "does any other row have these key values" without a scan. I will keep one in `uniqueIndexes_` and build it lazily inside `checkUnique`, which is why that function stops being const. I could reuse the kept sorted orders that already exist in `keptOrders_`, but that would tie uniqueness checks to whatever order is active and force a sort of all rows just to post. A separate structure keeps the two concerns apart. The structure has to stay valid as rows change. `removeRow` tells it about a removed row, the same way it tells `keptOrders_`. `invalidateOrder` clears it along with the orders, and it now calls a new virtual `manyRowsChanged` so derived classes can drop their own per-row state too. I also record `uniqueIndexesRevision_` against `indexDefs_.revision()` and clear the structure whenever the definitions have changed since it was built.

Calculated fields need separate handling. Their stored values are recomputed as rows are shown, so an index built from them could be stale. When any slot in the key is at or beyond `columns_.count()`, I keep the old full comparison against every row.

There is a cheaper case still. If the rows are known not to repeat some key, and an edit leaves an index's key values as they were, the post cannot create a duplicate. I keep `unrepeatedKeys_` for this. `holdsNoRepeat` reports true when every field of some unrepeated key appears in the index's fields, compared case-insensitively: rows equal on the index are then equal on that key too. That list comes from the new virtual `keysReadUnrepeated`, which returns nothing by default. The client dataset will supply the keys its file check verified, probably only whole-number ones, and only when no journal replay rewrote the rows. I clear that list in `invalidateOrder`, because any bulk change voids the guarantee. I still need to check that posts that change a key go through the index, so that the guarantee holds afterwards.

Loading gets `addLoadedRows`, which assigns ids and moves the whole vector in with a single `invalidateOrder`. `reserveRows` goes away, since its one caller now hands over all rows at once. Row values will no longer be plain vectors; rows may be made in blocks by an arena. So `calculate`, `compareRows` and `tempValues_` take `std::span` and can work on both the edit buffer and stored rows. Every caller of these, and `edit`, which copies the values out, has to follow.

Tests should cover several cases. Inserting a duplicate must still raise `KeyViolation`. An edit that changes a key to an existing one must also raise it. An edit that leaves the key alone must pass. Deleting a row must free its key for reuse. After an index definition changes, the new unique key must be enforced. A key on a calculated field must still be caught. Opening a file and then editing non-key fields must work, and a duplicate introduced after a bulk change must still be caught.